CommonDialog mixes two naming styles. Its data members and parameters use camelCase, such as helpMessage_, flags_ alongside cancelError_, and helpFlag. The rest of the codebase is moving to snake_case. This naming should be brought into line so the class reads consistently and future edits don't reintroduce mixed styles. Behaviour must not change.

WithHelpSubclass checks the caller's help bit against flags_ and calls straight through when the bit isn't set. Otherwise it registers the help message into helpMessage_ under the name "commdlg_help", installs a HelpSubclassScope on the owner using helpOwnerReceiver_, and then runs the call. The logic is fine. Only the names are out of step: the member fields and the helpFlag parameter are camelCase, while the project is adopting snake_case for members and locals.

I'm doing a pure rename here: helpFlag becomes help_flag, helpMessage_ becomes help_message_, and helpOwnerReceiver_ becomes help_owner_receiver_. The member renames have to land together with the class declaration and with every other translation unit that touches these fields, such as ShowFindReplace, or the build breaks. Method names like WithHelpSubclass keep their PascalCase. There is no behaviour to test beyond a clean compile and the existing dialog tests still passing.